The league dialog lets a player into a league even when the league file cannot store that player's library path, for example because the path has a line break or is too long. The league can then be played and saved, but the file it produces is wrong or will not be written.

Opening a file that is not a league file at all still wipes the current league. A failed save only says that the file could not be written, never why.

Wanted: refuse such players up front, leave the league untouched when a file is not a league, and give the reason in the status bar whenever loading, saving or playing is refused.

Today AddPlayer loads the library with LoadPlayer and then builds the LeagueEntry itself, setting the name, the library path and the player. Nothing checks whether the path can go into a league file. LoadLeague calls ReadLeagueFile and always goes on to show a box for each unloaded library and rebuild the table. SaveLeague reports only that the file "could not be written". PlayNextMatch starts the league over if it is not running and accepts, with no check at all.

The root problem is that this dialog is not the place that knows what a league file can hold. The league file code now has LibraryPathProblem, which catches a line break or a path longer than kLeagueTextMax. It also has MakeLeagueEntry, which returns an optional entry or an error, and LeaguePathProblem for a whole league. So I replace the hand-built entry in AddPlayer with MakeLeagueEntry. A path the file cannot keep is then refused with the same "Player not added" message path already used for a library that is not a player, and the field setup no longer lives in the dialog. I could repeat the length and line-break test in the dialog, but keeping one rule in the league file code stops the two from drifting apart.

For loading, I switch to LoadLeagueFile and look at the new isLeague flag. If the header was not read in full, I put the problem in the status bar and return before the message boxes and FillLeagueTable. The file code's notes say this case changes nothing, and the dialog needs to respect that by not redrawing. Whether LoadLeagueFile really leaves the league untouched in that case still needs a look on its side. When the header is read but the rest stops early, the behaviour stays as it is: boxes for unloaded libraries, a status message when the file is incomplete, then the table rebuilt from the file's quiet flag. For saving, WriteLeagueFile now takes an optional reason string, and I add that reason to the existing message.

PlayNextMatch needs a guard too, because entries can arrive by paths other than AddPlayer, such as a league loaded earlier. If league_ is set and LeaguePathProblem returns something, I report "League not played:" with the problem and do not accept. A null league_ goes through to accept as before. Tests should pin down that MakeLeagueEntry refuses paths with CR or LF and over-long paths, and that LeaguePathProblem names the entry. They should also check that a non-league file leaves entries and flags as they were, and that a failed write fills in the reason.